Every device transfer run through RunWhileWaiting flashes the wait cursor and spins a local event loop, even though most transfers finish within a few milliseconds. At start-up this makes the window paint its controls once before the read updates them, which looks like flicker. Short transfers should finish without any visible cursor change or repaint, while long ones still show the wait cursor and keep the window painting.

Right now RunWhileWaiting sets the override wait cursor, starts the worker thread, and immediately runs a QEventLoop with ExcludeUserInputEvents until the worker queues a quit. It restores the cursor only after joining. Because the loop always runs, pending paint events get handled in the middle of even a very short transfer. During start-up that means controls are painted with their initial values and then repainted once the read changes them. The cursor also blinks for no good reason. The fix is to give the worker a short grace period, kQuietWait of 20 ms. I wait on a condition variable guarded by a mutex and a done flag, using wait_for with a predicate so spurious wakeups and a worker that finishes before the wait starts are both handled. Only if that times out do I set the cursor, run the loop, and restore the cursor right after the loop.

The worker still always queues the quit. If the fast path is taken, that queued call targets a loop that is destroyed when the function returns, so I need to check that a pending queued invocation on a destroyed QEventLoop is dropped cleanly, which Qt probably does. Exceptions are still carried through failure and rethrown after join. A test should pin down that a work item that throws is still rethrown on both paths. It should also check that the cursor is balanced on both paths and that a slow transfer still returns.